A particle emitter issues one draw call per living particle: each quad is sent as its own four-vertex strip under its own world transform. With large pools this floods the renderer with tiny draws and constant transform changes, which is slow and makes frame captures hard to read. Each emitter should draw all its living particles in one call per frame. What appears on screen must not change: every particle keeps its position, size, colour and texture coordinates. An emitter with no living particles should still issue no draw at all.

Today `Render` reads the current world transform. It walks the pool and, for each living particle while `mDrawn` is set, calls `DrawParticle`. That builds the particle's full matrix: the world, then the particle's current block, an optional trajectory-following turn, the emitter's rotate and scale, and then either the emitter block or the birth block depending on `linked`. It sets that matrix as the world transform, draws `particle.vertices` as a strip of 4 with primitive 5, and restores the world. So the number of draws per emitter equals the number of living particles. That cost comes from the per-particle matrix living in device state, not from the geometry.

To merge the draws, I move the per-particle matrix into the vertices. I will rename the function to `AppendParticle` and keep the same matrix chain. It runs the four corners through `m.Transform` with w = 1, copies each source vertex so colour and UVs carry over, and replaces only x, y and z. The function then pushes six vertices onto a member `mBatch`. A strip can't hold many disjoint quads without degenerate joins, so I switch to a triangle list (primitive 4, held in a named constant) using the order 0,1,2 and 2,1,3. That order matches the turn the strip gives each of its two triangles, so culling behaves as before. Other routes I could take, such as instancing or a per-particle constant, would need renderer support that I would first have to check for. CPU transforms of four corners are cheap.

In `Render`, I clear the batch at the start. After the loop, if the batch is not empty, I set an identity world transform and issue one `DrawVertices` over `mBatch`. The existing restore of `world` and the reset to alpha blending that follow stay as they are. An empty batch means no draw, so "all dead" frames still record zero draws. `SetUp` clears the batch and reserves six vertices per pooled particle, so a frame never reallocates. The `mDrawn` check inside the old draw function was redundant with the loop's condition, so dropping it changes nothing. The header comment and declaration need updating to describe the new behaviour.

Tests should stop counting draws as particles. A helper can sum vertex counts over the draws, require primitive 4, require a multiple of six, and divide by six. The stop-emitting cases then expect 3 particles rather than 3 draws. The wait test should expect a single draw, and it should check that the transformed corners form an 8-pixel box centred on the particle's current centre. That check pins down that the CPU transform matches what the device used to apply.